When Keft is already running and a second copy is launched with keft: links or files, that copy builds the full desktop application and loads translations before it passes the requests over and exits. On some desktops that start-up is slow, so clicking a link or opening a file feels sluggish. The hand-over to the running instance should happen as early as possible, without waiting on the desktop's set-up.

Today runApplication constructs QApplication first, sets the application and organization names, installs translations, and only then reads app.arguments(), collects the keft: links and absolute file paths, and calls SingleInstance::handOver. A second launch therefore pays for the whole GUI initialisation even though it returns 0 right after a successful hand-over. The arguments only serve to build the request list, so nothing in that step needs the application object. I will build the argument list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. Then I will try handOver, and only after that construct QApplication and do the naming and translation set-up. StderrLog moves first.

There are a few risks to check. handOver and filesToOpen must work without a QCoreApplication. If handOver uses a local socket with blocking waits, that is probably fine, but I need to confirm it does not depend on an event loop or on the organization name for its server name. Decoding argv with fromLocal8Bit may differ slightly from Qt's own parsing on Windows, where Qt reads the wide command line. Also, QApplication may strip Qt-specific options from argv, which this path no longer does. A test should show that a second launch forwards its links and files with no application object built. It should also check that a first launch still listens and opens the same files.